When a video is rendered at its own length, with no duration set and no timecode, and the source's sound track is shorter than its picture, the last seconds of the output come out silent or cut off. I'd like the sound to be padded with silence so it runs right up to the last frame of the picture. This should happen for single and multiple output files, and for mono and stereo sound. Looped renders, timecode renders, sound from another input, and sources without sound should behave as they do now.

Right now `prepareAudio`, when `opt.TC` is off, just maps `1:a:0` once per output file and leaves `graph` empty. The source's sound goes through untouched. At the source's own length, a sound stream that ends before the picture leaves the tail without sound. Looped runs use `-stream_loop -1` and a set duration, so they don't have this problem.

The fix is to send the sound through a filter graph when the source has audio, `opt.Duration <= 0`, the sound is the source's own (`soundInput` is empty), and `src.duration > 0`. The graph is `apad` with `whole_dur` set to the source's duration, written to three decimals. A bare `apad` won't do, because ffmpeg's `-shortest` does not stop an endless pad inside a filter graph. Since the stream is now filtered, the maps have to be labelled pads. The timecode path already ends in `[aud0]` for one file or `asplit=N` with `[audN]` labels for several. I'll pull that into a shared `splitInto` helper so both paths use the same code. The `ownSound` flag has to be read before `soundInput` is moved out. A zero or unknown duration keeps the old pass-through.

In the audio unit test, the table gets an expected-graph column. The own-length two-file case should expect `apad=whole_dur=10.000,asplit=2` with `[aud0]` and `[aud1]`. Mono should expect a single `[aud0]`. The looped and no-sound cases should still expect an empty graph and `1:a:0` maps. An encode-level check should confirm that the sound length matches the frame count.